FileSource's move constructor, destructor and standardInput are written out twice, once in each per-system implementation, and the copies differ only in the close call and how descriptor 0 is spelt. The shared ownership logic should exist once, so the two systems cannot drift apart.

Today each system's FileSource source file defines standardInput, the move constructor that copies the descriptor and clears other.owned_, and a destructor that closes the descriptor when owned_ is set. Only the call to ::_close versus ::close, and 0 versus STDIN_FILENO, actually depends on the platform. I am moving the ownership logic inline into the header. The move constructor uses std::exchange, which needs <utility>. Each platform file then provides only a private static close(int) wrapping its own call, along with open and readSome. Keeping a per-system hook this small is simpler than a preprocessor switch in the header. Descriptor 0 is standard input on both systems, so standardInput can live in the header as well.

Behaviour should stay the same. A moved-from source must not close the descriptor. Standard input must never be closed. An opened file must be closed exactly once. Both platform files have to change together with the header. A test could move an opened FileSource and check that reading through the new object still works after the old one is destroyed.